The web page's live view cannot show the readings panel the way the desktop window does. The live JSON has no captions for the four large readings or the two heating lamps. It has no "model [serial]" status text and no heater lamp hint ("Power : N%" or "Turned OFF"). The page would have to hard-code or rebuild these strings, and they would drift from the window. The live state should carry them, worded exactly as the window words them.

Right now LiveJson sends raw fields: model, serialNumber, heaterOn, powerLevel, and the reading texts under "readings". The window builds its visible text in its own code. ReadingsPanel hard-codes the captions "Outside temperature", "Outside humidity", "Dew point" and "Inside camera" in its grid, and "Heating" and "Auto mode" in its lamp row. ShowHeating builds the tooltip inline with FormatText. None of this is reachable from the web side. I could copy the strings into LiveJson, but then there would be two copies that can drift apart. Instead I'm putting them in the shared header: a kReadingCaptions array keyed by label name, the two lamp captions, and a HeatingHint function. The Qt panel then loops over the same array, and its value labels have to stay in the array's order. LiveJson adds a "captions" object keyed by label name, including ShapeHeating and ShapeAutoHeat, so the page can match each reading caption to the matching "readings" key. It also adds "heatingHint".

For "modelText" I follow the status panel format: the model alone when the serial is empty, otherwise model + "   [" + serial + "]". I should still check that this is really how the window composes it. A test should pin down both branches of modelText, and HeatingHint for on (including the % escape giving "Power : 50%") and for off. It should also check that every kReadingCaptions label appears as a key in "captions" and in "readings".